Binding the client library works two different ways today. On Windows the programs load TarvoClient.dll from their own folder and look up each function by name. Elsewhere they link libTarvoClient.so and trust the linker. Because of this, non-Windows builds report no function names and cannot say which function is missing. I want one binding path on every platform, so that builds everywhere report what they found and fail with the same kind of one-line message.

Right now ClientBinding.h describes a split. On Windows, BindClientLibrary loads TarvoClient.dll and finds each function by name through client/BoundClientLibrary.h. That path fills ClientBinding::functions and can fail with one line naming the problem. Elsewhere, functions stays empty and binding "always succeeds", because the program is linked with libTarvoClient.so. The declaration points at per-platform files under platform/client_binding_*.cc. I want the by-name lookup to be the only path. The only platform difference then becomes which library handle platform/DynamicLibrary.h hands back: the DLL from the program's folder on Windows, or the running program itself elsewhere, which already has libTarvoClient.so linked in. That is better than keeping two binding files, because the missing-function message stays the same everywhere.

The header comments need to describe this. BindClientLibrary's implementation moves to client/BindClientLibrary.cc. The comment in the function-table header should stop saying that only Windows loads this way. `functions` stays empty when the handle is the program itself, since the system linked those names. This still needs a check against what FindClientFunctions actually records. A test should pin down that binding the linked program succeeds with `functions` empty, and that a missing symbol produces the one-line message.